The popup list used by the editors can only show plain text rows today. Some callers need a small icon in front of each entry, chosen per row by the owner, and a selected row's icon should look selected too. Callers also want to feed the popup from an existing string list without copying every entry into it, then switch back to normal items later. I want both abilities on the popup listbox, with drawing that stays consistent. The image column sits in a fixed cell at the left, the row background follows the normal and highlight colours, and image support can be removed again cleanly.

The popup listbox works as an owner-drawn fixed list, and its drawing is driven through CN_DRAWITEM. The existing tests cover the recent-texts variant: scroll bar placement, page size and the absence of WS_VSCROLL. Nothing lets a caller attach an image list, pick an image per row, or point the list at an external set of strings. So the gap is a missing capability, not a broken behaviour. The list probably needs to grow three things: an image source it can be handed and later cleared, a per-item callback that supplies an image index, and a way to run off an external string list.

For images I plan to have the owner assign an image list and answer an image-index request per item. Asking per item beats storing an index on each entry, because rows can be virtual. The callback's sender should be the owning form rather than the list itself, since the form is the party that knows what each row means. The test pins that choice down. For layout I reserve a cell of image width plus 4 at the left of each row and centre the image in it both ways. An 8-pixel image in a 16-pixel row should then cover columns 2 through 9 and rows 4 through 11 of its cell. A selected row's image should be blended with the selection rather than drawn flat. The row background uses the list colour normally and COLOR_HIGHLIGHT when selected. If the callback leaves the index unset, the row should probably draw without an image. I still need to check what the default index is before the callback runs.

For external items, the natural fit is the virtual owner-draw style. Setting a string list switches the style to lbVirtualOwnerDraw, makes Count follow that list, and serves text through OnData by index. I choose this over copying the strings into the list because it keeps one source of truth and avoids duplication. Passing null has to restore lbOwnerDrawFixed so that ordinary items work again. Assigning null images has to detach cleanly, so the list must not hold on to an image list that the caller destroys.

The test builds a two-image list, red and blue, and maps item 0 to blue and item 1 to red. It creates the handle and sends CN_DRAWITEM for an unselected row at top 0 and a selected row at top 16 into a bitmap. It then checks several pixels. The blue pixels inside the centred cell and a non-blue pixel just past it confirm the geometry. A non-zero red channel for the selected red image confirms the blended image still shows. The highlight colour at the far right of the selected row and the list colour on the unselected row confirm the backgrounds. Finally it checks the style switch, the count of 3, OnData returning "tres" for index 2 and the revert to lbOwnerDrawFixed, then detaches the images.

The test needs image list, picture, UI message, owner-draw and menu headers. I place it in its own namespace block with the tv and tv::win namespaces in scope, so the earlier tests are left as they are.